A typed answer-key row does not always read back as the key it came from. If an invisible byte-order mark sits inside the row, for example after a leading space, the first answer keeps it and no longer matches "B", so a plain "B, D, A" key scores wrongly. Also, toRow() writes answers exactly as they are, so an answer containing a comma, semicolon, "=" or edge spaces splits or changes when read back, and a quoted named answer loses its spaces. Any key written by toRow() should come back unchanged through fromRow().

Today trimmedText decodes the UTF-8 and calls trimmed(), and fromRow works on the row exactly as typed. U+FEFF is not whitespace to trimmed(), so a mark that is not the very first character survives. Qt drops such a mark only at the start of text it decodes. A row like " \uFEFFB, D, A" therefore gives a first answer of mark-plus-B instead of B. The mark cannot be seen, so the user cannot tell why the key fails. The same applies to names read through trimmedText.

I will strip every U+FEFF, not only a leading one, because a mark anywhere in a name or answer is invisible and would make two identical-looking names differ. I will do this in one small helper. trimmedText calls it before trimming. fromRow calls it on the whole row before splitting. Renaming the parameter to typed lets the cleaned text keep the name row, so the parser body stays as it is. The header declaration takes the new parameter name too.

For the round trip, toRow() already quotes an item name that is not plain: it has edge spaces, a comma, a semicolon or "=", or it starts with a quote. Answers get no such treatment. I will pull that rule into a lambda and apply it to both names and answers, unnamed ones included, doubling inner quotes. Once answers can be quoted on purpose to keep their spaces, endPart must stop calling trimmed() on named answers. Otherwise a quoted " A " written by toRow() reads back as "A". I expect endField already trims unquoted text and unwraps quoted text, so dropping the extra trim should be enough. I still need to check endField to confirm that unquoted named answers stay trimmed.

Tests should cover a mark after a leading space in an in-order row, which must score like "B, D, A". They should also cover round trips through toRow() and fromRow() for answers and names with commas, "=", quotes and edge spaces, both named and unnamed.